The finishing stage of the automatic maker does not behave like the other steps when run from the auto screen. Running it should end with a successful result. The files on disk should have nothing left unplaced, and the summary and progress bar on screen should agree with the files. Right now there is no coverage to show that any of this holds.

The existing tests cover stepping, including that a stopped step leaves the screen and files in step. The finishing stage, reached through the "finish" action, is not checked at all. I want it to go through the same path as the other steps. That means setting StepNo to the finishing step, running it with "exe", emitting runFinished, recording lastResult, and refreshing the shown summary and progress bar from what was written to disk. If finishing takes its own shortcut, the screen can drift from the files. Any fix for that lives in frmAuto and still needs a look there.

The test should pin down the whole round trip. First it clears one slot so there is work to do. Then it checks that "finish" is enabled and moves StepNo to frmAuto::finishingStep(). It answers any modal box with Ok and waits up to 60000 ms for runFinished, counting a signal that already fired. After that it expects Success, zero unplaced on disk, and placed matching both shownSummary and the progress bar value. A maker with no finishing stage reports step 0, so the test skips in that case rather than failing.